The JSON parser's repeated-key enumerator `last_wins` is written in snake_case. Nearby enumerators such as `Owner::someone_else` are snake_case too. Both fall out of line with the camelCase style the project wants for enumerators. Please bring them into line so that reading and grepping code stays predictable.

Nothing should behave differently. The agents' own files, transcript lines and config files must still be read so that a repeated key's last value wins, and the app's own records must still refuse a repeated key. Comments and tests that name the mode should match the new spelling.

`RepeatedKey` has two enumerators: `refused`, used for the app's own records, files and socket lines, and `last_wins`, used when reading files that belong to the agents. A repeated key in `refused` mode is an error. In `last_wins` mode the last value takes the place of the first. The only problem is the name. `last_wins` is snake_case where enumerators should be camelCase. So I am renaming it to `lastWins` in the enum and at every call site. `refused` is a single word and needs no change.

The call sites are spread across several files. In this file they are `meta_from`, `collect_finished_tasks`, the turn-duration branch of `scan_line`, and `read_live_session`. There is also a comment that spells out `RepeatedKey::last_wins`, and I will update it so it does not name a symbol that no longer exists. Elsewhere the name appears in `assistant_reading`, in `read_claude_json`, in `read_json_object`, in the parse tests, and in the benchmark's mode table. In the benchmark I will keep the printed label "last_wins" as it is, because it is output text and not the identifier. In the same pass I am renaming `Owner::someone_else` to `someoneElse` in the MCP-server code, since it has the same style problem.

I considered keeping `last_wins` as a deprecated alias, which a scoped enum can carry as a second enumerator equal to `lastWins`. Every user of the name is inside the project, so a plain rename is simpler. I should grep for any remaining `last_wins` or `someone_else` identifiers, so the build fails on nothing. The existing tests already cover the behaviour: NUL bytes are rejected in both modes, duplicates are refused or resolved to the last value in its first position, and nested keys never collide. Once they are updated to the new name they should pass with no other change.